A data folder that cannot be made, or that is there but cannot be read and entered, should not wait until the display is up to be reported. It should be reported at the start, like the other command-line errors, and work the same with or without a display. The message should name the folder, the system's reason, and what chose the folder. It should be given in French and in English, and the program should exit with status 1.

Today readStartCommandLine already answers a --data-dir that is something other than a folder. But main picks the data folder with chooseDataFolder only after the QApplication and the system-end wiring are set up. So any failure to make that folder probably surfaces through whatever runs later with a display open. I want a separate step, makeStartDataFolder, called in main inside the QCoreApplication scope. It takes the read line, the chosen folder and the environment value, and gives back either the same line or an Error. I keep it out of readStartCommandLine because the default folder comes from QStandardPaths::AppDataLocation. That location needs the application name, so main sets "Zephrune" there first. This also keeps reading the arguments apart from touching the disk.

The step does nothing unless the answer is Run. It makes missing parent folders with makeFolder, then checks read and enter access with faccessat. When the error is ENOTDIR and the failing path is not the folder itself, the reason names that path as "not a folder" instead of giving the plain system text. The origin prefix is --data-dir when the option was given, else ZEPHRUNE_DATA_DIR when it is not blank after trimming, else nothing. Tests should use cases that fail for every user, root included: paths under /proc, a 256-character name, and a file on the default's path. They should check the exact two-language text, that dataFolder is unchanged, and that on Run the folder exists.